This test file's layout does not match the project's formatter output. In the data-driven test that builds `Remplacement` rows, the "export_rhs", "export_patients" and "requetes" entries have their lambdas indented to line up with the opening brace of `Remplacement{`. That pushes the bodies far right and splits short calls across several lines. Other files in the tree have the same kind of drift. I want the code reflowed so that running the formatter leaves it unchanged, with no change to test behaviour, so that future diffs show only real edits.

Today the three entries are laid out by alignment. Each `Remplacement{` initializer keeps its first element on the same line. The lambda body is then indented to sit under that brace, dozens of columns in. Because of that, `service.Exporter(QStringLiteral("Export.txt"), p.racine(), n, {}, {}, 4, 0)` and the `Requetes::EnregistrerRequete` call wrap over several lines even though they are short. The content is fine.

I will let the formatter decide the layout rather than adjust indentation by hand. Hand-tuning would probably drift again on the next run. The same reflow is also due in other files: the `idSejour` computation, `memeContenu`, the `p.start` call, the `Erreur` throws in `Requetes::Export::ecrire` and `Class4::Supprimer`, and the `noms` table. So one formatting pass over the tree is the consistent choice. After it, each of the three entries starts on a new line after `Remplacement{` with an ordinary indent. The `Exporter` calls then fit on one line inside `dit([&] { ... })`, and the `EnregistrerRequete` call needs one continuation line. The "resultat_csv" entry that follows keeps its current shape, and I will leave it as the formatter leaves it.

The main risk is changing meaning by accident. Each entry must keep the same row name and the same file name ("Export.txt", "Patients.txt", "Requetes.sql"). The same lambda bodies must stay: the `InterlocuteurTest`, `Class1` with `ConnAdo`, `Class4` with `Connexion`, and the local `n` or `iRet`. For "export_rhs", the third element `QStringLiteral("UPDATE RHS SET NbActes = 3")` must still be the final initializer.

One change among the other files is not formatting. `copierDossier` now hard-links `.exe` files instead of copying them, and it no longer recreates symlinks. That needs its own review and is not part of this reflow. For this file, there is no new behaviour to test. The data rows should enumerate and pass exactly as before. A second formatter run should produce no further changes, which confirms the layout is stable.